When the tool replays or stores trains into a tables folder, the trains never reach the central database's outbox, even when the settings have sending to the office server turned on. Stored trains should enter the outbox the way the program's own do, and only when sending is on.

Right now storeTrainsInFolder builds a RecordsDatabase from the table settings, opens it and stores each train. Nothing is listening on the connection's writes, so rows written here bypass the outbox entirely. The real program puts an outbox listener on the connection, so tool runs with "[Central] Send=1" leave the server missing trains. I'll keep a central::OutboxListener alongside the other locals. I'll check central::sending(settings.Central) and, only when it's true, register the listener with records.connection().addWriteListener before DBOpen, so writes made during opening are caught too. After opening, I'll call central::enterExistingRows so rows already in the folder get queued as well.

With sending off, nothing is registered and the outbox stays empty, which is the other half of the behaviour. The listener must outlive records, and declaring it before the database ensures that. The test should replay a raw file with Send set to 0 and then to 1. It should count the "Trains" entries in the OutboxQueue for that folder and expect zero when sending is off and one per CSV row when it is on.